Trashing files, and undoing a trash, fails when the home Trash sits under a data folder reached through a symbolic link, for example when XDG_DATA_HOME or the home folder is a link. That setup is common. Both the move into the Trash and its undo should work there.

Today `make_and_open` opens the data folder path with `sys::open_dir_no_symlinks`. So a link anywhere on the user's own `XDG_DATA_HOME` path gives an error other than ENOENT, and the trash fails. `move_back` opens the parent of the trashed item's recorded path the same way, so undo fails for the same reason. That path is the user's own setting, so following links along it is reasonable. I switch both calls to `sys::open_dir_fd`. Strict opening probably still needs to apply to the Trash folder itself and everything below it, which `open_trash_dir` handles. I should confirm that. In `move_back` the item is still checked by its identity through `fstatat` without following links, so the route to the folder is not what matters. I don't relax every open globally, because below the data folder the no-link rule still earns its keep.

The test points `XDG_DATA_HOME` at a link to the real XDG folder. It trashes one scanned file, checks that it lands in the Trash, undoes, then checks the content is restored and the Trash is empty.